The editor benchmark no longer builds against the stricter document API. The database's preorder traversal now yields read-only nodes, and a changeable node can only be obtained from the document. The benchmark should find the last item in its generated database through that route and keep working.

The benchmark writes a one-item database with bench::writeItemDatabase, opens it, and walks document.database().preorder() to keep the last node whose isItem() is true. It stores that node in a mutable Node * and hands it to the editor. Other files probably change the database traversal to yield const Node *, leaving the document as the only source of writable nodes. Then this loop no longer compiles, because it binds to a non-const pointer and assigns it directly.

A const_cast would compile, but it would defeat the point of the new API. Instead I iterate over const nodes and, for each item, build a NodePath from it and ask document.findNode for the writable node. That needs an include of database/node_path.h. The existing null check on item stays and still reports a missing item, which also covers findNode returning null. I add a comment noting that changeable nodes come only by path.